Several source and test files no longer match the project's formatting configuration. Some lines run past the column limit, a few trailing comments and macro line-continuation backslashes are aligned to a different width, and some expressions are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites unrelated lines, which makes real changes harder to review. The tree should be brought into line with the configured style so that formatting any file changes nothing. Behaviour must not change at all: no logic, values, strings or test expectations.

In this test file, a few statements run well past the column limit the rest of the code follows. These are the `fread` loop in `runClient`, the `std::ranges::transform` call in `lowerCase`, the journal read and its `EXPECT_EQ` in the registration test, and the `kUnservedClass` brace initializer. Other files drift from the configured style too: the `Guid::parse` loop, the icon call in `ReportList::setRowSmallIcon`, long assertions in the class registry tests, the `Surface` constructions, the `Status` constant comments, the `DllGetClassObjectFunction` alias, and the backslash column in `ENGINE_SERVER_EXPORTS`. The likely cause is that these were written or last formatted under a wider limit or by hand, and nobody has run the formatter across the whole tree since.

I plan to run the formatter over every affected file instead of wrapping lines by hand. That gives exactly the layout the tool wants, so later runs are no-ops. Editing by hand would leave small differences, such as where a conditional breaks or how initializer elements line up, and the next formatting pass would just rewrite them again. Fixing only this test file isn't enough, because the same drift exists in headers, sources and other tests. It's cleaner to fix it everywhere in one step.

A few things need a check afterwards. In the export macro, every continuation backslash must still end its line, or the macro breaks. The split string concatenation in the journal assertion has to produce the same text, and the GUID initializer must keep all its bytes in the same order. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again over the tree should change nothing.